When one file of a guide pair is larger than the biggest guide file skedmill-xmltv will read, the tool fails the same way it does for any unreadable file. It should say plainly that the file is over 64 MiB and name that file, so users understand why it was refused.

Today `read_whole_file` folds the size check into the same `failed` flag as a failed `platform::file_size`. A file larger than `kLargestGuideFile` is therefore indistinguishable from one that could not be sized or read, and the user gets no hint of the real cause. I want the oversize case split out: once the size is known and is greater than the limit, report `XmltvMessage::guide_file_too_large` with the path and return false immediately. The size-query failure stays on the existing path. A new message entry and its text, "over 64 MiB, which no guide file is", have to exist. I also need to check that callers of `read_whole_file` do not print a second, generic error after this one.

The comparison is strictly greater-than, so a file of exactly 64 MiB is still read. The test should pin the first size that is refused: a pair named `huge` whose `.pdt` has the ordinary header and whose `.ndx` is resized to 64 MiB plus one byte. Resizing keeps the file sparse, so it takes no real disk space. Running `to-xmltv huge -o out.xml` must then print the message naming `huge.ndx`.